On dark desktop themes the Qt shell's cells and toggle buttons read badly. The board cells take their back and text colours straight from the cell or the desktop palette, so they don't follow the board's own drawing rules. Checked toggle buttons and pressed colour squares barely differ from unpressed ones. The board and its controls should look right, with a clearly visible pressed state, on both light and dark desktops.

Right now MakeToggle builds a plain checkable QPushButton with strong focus. A checked button then looks however the desktop style draws it, and on some themes that is nearly the same as unchecked. RenderCell calls ToQColor on cell.backColor and cell.textColor directly and falls back to defaultPalette_'s Base and Text when a cell leaves a colour unset. That fallback can't apply any rule that depends on both colours together. I'll route the cell through shell::DrawnCellColors with BoardDefaultsOf(defaultPalette_). The shared shell logic then decides the drawn back and text colours, and ToQColor only converts the result, so its fallback argument can be empty. The repaint trigger still compares the raw cell colours, which is fine because the look only changes when those do.

For toggles I'll have MakeToggle return a ToggleButton subclass instead of patching styles at each call site. It keeps the QPushButton* return type, so callers don't change. ColorSquare gets the matching pressed face from PressedPalette in colors.h, which keeps the two pressed looks consistent. A test should check that a cell with unset colours gets the board defaults, and that a checked toggle's face colour differs from the unchecked one under both a light and a dark palette.